The controller dialog, the about dialog and the message dialog each set up their own window title, turn off the context-help button, and paint the same light grey background with a color hard-coded in each file. Keeping three copies of one look invites drift: change the grey in one place and the dialogs stop matching. The dialogs should share one definition of their common window appearance so they always look alike, with no visible change today.

Today CControllerDlg's constructor sets the window title from CMessageService, clears Qt::WindowContextHelpButtonHint, copies its palette, sets QPalette::Window to the file-local kBackground (210, 212, 213), and turns on auto-fill. CAboutDlg and CMessageDlg repeat the same steps with an inline QColor of the same value. LayOutControls in the controller dialog also uses kBackground to give plain labels a matching Window color. All three dialogs already include a shared WindowFont header for WindowFont.

Rather than add yet another header, I'll move the WindowFont unit into ui/dialogs as WindowLook and put a shared kWindowBackground there, along with an ApplyWindowLook(QDialog&, const QString&) helper that does exactly what the constructors do now. Putting it beside WindowFont keeps all the "how our windows look" settings together, and each dialog already pulls in that header. The local kBackground goes away, and the label palette in LayOutControls switches to kWindowBackground so labels still match the dialog fill. The title stays a parameter because callers pass it in, even though all three currently pass the same CMessageService title.

Every file that includes ui/main/WindowFont.h has to switch to the new path. Any I haven't touched still needs a look, or the build breaks. The new .cpp needs QDialog and QPalette includes, and the build file probably needs the moved source listed. A test should check that a dialog after construction has the expected title, no context-help flag, auto-fill on, and a Window color of (210, 212, 213). It should also check that a plain label in the controller dialog shares that color.